Merging peaks into independent ones by symmetry is still very slow on large peak lists whose positions share a first coordinate. This happens with peaks on a regular grid or in layers, and gets worse in higher dimensions. Finding the peaks that sit at each symmetry image of a position should cost about the same no matter how the peaks line up along one axis. The output must not change: the same independent peaks, multiplicities and listing, including peaks that sit at the cell boundary (near 0 or 1) or very close to one another.

Today `indatm` sorts the peaks by the first coordinate of their position, taken mod 1. For each image of a peak under every operation in `g_spg`, it bisects for the window ±2e-5 around that image's first coordinate. It scans the hits and flags any unflagged peak that `rcpmp1` accepts. When the window crosses 0 or 1, a second range covers the wrap. This is fast only when first coordinates are spread out. If many peaks share x, as on grids, in layers, or at special positions like 0 or 1/2, every lookup walks the whole group. The work then falls back toward a pass over all peaks for every element of the group.

The cause is that only one of the `dimension()` components is used to narrow the search. A tighter window would not help, because the peaks really do have equal x. Sorting by a different axis only moves the problem. So I want to narrow on all components at once. I will raster each component into cells of 1/8191 of the edge and combine the cell indices of the `idm` components into one 64-bit key. Then I sort (key, index) pairs and look up an image's key with `lower_bound`. The sorted vector keeps the bisection pattern already in the code and needs no hash container. Cell indices come from `llround(frac01(x)*8191) % 8191`, so a value just below 1 rounds to 8191 and lands in cell 0 beside values just above 0. The wrap is handled without the extra ranges.

Edges are where this can go wrong. A peak and an image within `rcpmp1`'s tolerance can fall on opposite sides of a cell edge, which is at a half-integer multiple of 1/8191. For each component whose fractional position in its cell is within 0.1 of 0.5, I also take the neighbouring cell, again mod 8191 so the last cell wraps to 0. Then I look up every combination, which is at most 2^idm keys, so 64 in six dimensions. The 0.1 band is about 1.2e-5 of the edge. That is narrower than the old 2e-5 window, so I still need to check that `rcpmp1`'s tolerance really fits inside it. The prime 8191 keeps most grid fractions off edges. Fractions like 1/2 still land exactly on an edge, and the neighbour lookup is what covers them, at the cost of doubling the lookups for that component.

The key is built as base-8191 digits in a `uint64_t`. For five or six components this overflows and wraps mod 2^64. That only causes collisions, where different cells share a key. Keys are computed the same way for filing and lookup, and every candidate is still confirmed by `rcpmp1`, so a collision costs a few extra comparisons and never a wrong match.

The rest of the function needs only small changes. `idm` is now needed before the loop over peaks, so its later declaration in the listing section moves up to the top. The per-operation call replaces the three `flagrange` calls with one image lookup. `<cstdint>` is added for the key type. The flag values, the order in which peaks become independent, and the printed output should stay as they are.

A test should run `indatm` on inputs that stress each branch and check that the number of independent peaks, the multiplicities and the sorted listing match the old bisection results. The inputs are a grid of peaks sharing coordinates, peaks at 0, at 1/2 and just below 1, pairs straddling a cell edge within tolerance, and structures with five and six components where the key wraps. A timing check on a large grid would show that the quadratic behaviour is gone.